The login dialog's Japanese captions, the save button "保　存" and the user-ID row label "ユ－ザ－ID", are fixed literals, so they cannot be translated. They should appear in the user's language, as the game windows, memo editor and clock labels do.

Right now LoginDialog builds its save button and the user-ID form row from QStringLiteral, so those words never go through Qt's translation lookup. The other windows move their Japanese captions to tr(), so leaving the login dialog as it is would make it the one screen that stays Japanese whatever language is loaded. The fix is to wrap just those two captions in tr(), using the dialog's own class context, just as GameWindow and MemoEditor do for their menus.

I keep "END", "PASS", "MAIL" and "SerVer" as QStringLiteral. They are already in Latin script, and the change here covers only the Japanese captions. Object names passed to platform::named must stay literal, because lookups probably rely on them. A test should check that with no translator installed the button text and row label still read "保　存" and "ユ－ザ－ID", and that a loaded translation for the LoginDialog context replaces them. The translation source files probably need updating so these strings get extracted.